The picture context menu, its "save as" dialog and the save and print messages all show Russian text that is hard-coded into the source. Qt's translation machinery never sees these strings, so the program cannot be localised. Other windows are being made translatable in the same effort. I want every visible string in the picture menu to go through the translation system: the menu items, the file-type filters, the overwrite prompt, the save-failure reasons and text, the success message and the checkbox. Russian should remain the source language, and behaviour should not change when no translation is loaded.

Today the picture menu code builds every user-facing string outside the filter table with QStringLiteral. This covers the "Копировать", "Сохранить как…" and "Печать…" actions, the overwrite question in PictureSaveDialog, the errno-based reasons in saveFailureReason, the failure and success texts, the dialog title and the "С подписями" checkbox. The file filters sit in a static table, kFilters, as char16_t literals and are turned into strings with QString::fromUtf16. None of this reaches lupdate, and none of it goes through a translator at runtime, so no .ts catalogue can pick these strings up.

Most of the code here does not live in a QObject subclass with tr(). It is free functions in an anonymous namespace, the dialog subclass, and the PictureMenu methods. So I will call QCoreApplication::translate directly and use one fixed context, "PictureMenu", for all of them. The print error in another file also uses that context. A single context keeps all the picture-menu strings together in the catalogue, no matter which class or function shows them. Using tr() inside the dialog subclass would put its strings under a different context, and I do not want that. This means the file needs QCoreApplication included.

The filter table needs the most care. It is a static array that is built before any translator is installed, so it cannot hold translated QStrings. It has to hold the untranslated source text as const char* and be marked with QT_TRANSLATE_NOOP("PictureMenu", …) so that lupdate still extracts it. The element type changes from char16_t to char to match, since the literals are plain UTF-8 now. The table's order stays as it is, with PNG first, because the dialog starts on the first entry.

There is a trap between PictureSaveFilters and PictureFormatOfFilter. The dialog hands back the filter string the user selected, and PictureFormatOfFilter matches it against the table. If one function translates and the other does not, every match fails in a translated build and the format silently falls back to PNG. So both must translate through the same context and the same source text, and the comparison has to be made against the translated string. The fallback to PictureFormat::Png for an unknown filter stays.

The smaller points are these. Strings with placeholders, such as "Файл %1 уже существует.\nЗаменить его?" and the save-failure text, should be translated before .arg() is applied, so the placeholder remains in the catalogue entry. The "\nПричина: " prefix is translated as a separate fragment. That is not ideal for translators, but it keeps the current structure. The default case in saveFailureReason still returns an empty string, so saveFailureText still leaves out the reason line for unknown errors. Since no translator is loaded by default, every string should come out exactly as it does now.

A test should check that PictureSaveFilters() still returns the four filters in their current order with their current text. It should check that each returned filter fed to PictureFormatOfFilter gives back its own format, and that an unknown filter gives PNG. It should also check that saveFailureText for a known errno such as ENOENT includes the reason line, and that for 0 it does not. If the test suite can install a QTranslator, it would be worth checking that a translated filter still maps to the right format. That is the case most likely to break.